The window-manager tests spell out their wait for the window system in two places. The fixture's active-window helper hardcodes 15000 ms, and another test file keeps its own named constant. The two could drift apart. The wait should be defined once, on the shared fixture, so every test uses the same bound and its rationale.

Right now `waitUntilActive` in `WindowManagerFixture` polls with `QTest::qWaitFor` until the taskbar's active window matches `window.winId()` and the widget reports itself active. Its timeout is a bare 15000. Another test file separately defines `kWindowSystemWait` as 15000 in an anonymous namespace. It carries a comment explaining that the bound must hold on a busy machine, where the window manager's turn may come late. So the same number lives in two places, and only one of them says why. I'll make it a protected static constexpr member on the fixture, with that comment, and use it in `waitUntilActive`.

Making it a fixture member rather than a free constant in a shared header keeps it next to the helper that depends on it, and subclasses can read it unqualified. The other file's local constant has to go. It sits in a nested namespace inside `bralvo::test`, so within the fixture's subclasses the member would shadow it. Its uses there probably resolve to the member only if those tests derive from the fixture, which still needs a check. The value stays at 15000 and the trailing 200 ms settle wait is unchanged, so test behaviour is identical. The existing suites passing is the check.